Every load on a beam is treated as dead load, and the combination factors cannot be set, so a designer cannot mark a load as live or enter γG, γQ, γL and the favourable dead-load factor. The editor should let them add a live load, turn a selected load live or dead, and set the factors. Each of these should be one undoable step, and factors that make no sense should be refused with a reason.

The edit cases test is a table of entries. Each entry has a starting project, the answers given to questions, an action on the Editor, the expected project, an undo label, and a flag for whether the project is left unchanged. Today the editor offers addLoad(kind), deleteSelectedLoad and deleteAllLoads, and none of them touch a load case or the beam's factors. Other files give Editor's addLoad a LoadCase parameter that defaults to Dead, plus setLoadCase and setCombinationFactors. I add table entries for these so they get the same checks as every other edit: the resulting project, the undo label, and undo/redo. Adding a live load should append a Load whose loadCase is Live, make it the selected load (load 2 here), and be labelled "添加荷载". Making the selected load live should change only that load's loadCase and be labelled "设为活载". I start that case from withSelection(two, 1, 1), because setLoadCase does nothing when no load is selected.

setCombinationFactors returns the problem string instead of asserting, so I put the EXPECT_EQ calls inside the action. Valid factors return an empty string and make one "荷载组合" step. For the refusal entry, the label is nullptr and the unchanged flag is true. It makes two tries in that one entry: a favourable factor of 1.3 above γG 1.2, and γQ of 0, which must give the γQ message even though deadFavourable is unset. Neither attempt may change the project or leave an undo step.